The settings file's location is spelled out in more than one place: start-up builds the path itself, and the settings code keeps its own private copy for saving. If one copy changes, reading and writing drift apart. There should be one shared definition that start-up, saving and tests all rely on.

Right now settings.cpp has SettingsPath() inside an anonymous namespace, returning Umgebung("Home") plus ".VudivUdover.ini". StartUp in the start-up code builds the same string inline before opening the file. The fuzz helpers also define an inline SettingsPath() based on FuzzHome(). I want a single exported SettingsPath() declared in storage/settings.h. Where should it be defined? Tests that replace the settings file still link against this companion file, which holds the end-hook state, so I put the definition here rather than in settings.cpp. That way it stays available when settings.cpp is swapped out. The file also needs core/shared.h for Umgebung, and its header comment should mention that it now holds the path.

Moving it creates two problems. The anonymous-namespace copy in settings.cpp has to go, or calls there become ambiguous. The fuzz helper's SettingsPath() would clash with the exported one, so I rename it to FuzzSettingsPath() and update every caller. StartUp switches to SettingsPath(). A test should confirm that start-up opens the same file that SaveIniFile writes, by saving and then reading it back under the fuzz home.